Explosions leave the ground untouched. When a Detagon self-destructs, an Artillerator shell lands, or a network explosion message arrives, there should be a crater at the blast point. Only the live game's ground should be dug, not every ground the battle happens to be given. Without craters, blasts leave no mark on the map.

Today Battle keeps only a const Terrain pointer through SetTerrain. That is enough for water-level queries, but it gives no way to change the ground. The explosion sites in Detagon, Artillerator and GameNetWorld carry TODOs where a crater should go. Terrain is gaining a Crater method, and it refuses inputs it cannot dig. I don't want to simply make terrain_ non-const, because any caller could then reach the ground through GetTerrain and change it. Instead I keep a second, mutable diggable_ pointer. It is set only by SetDiggableTerrain, and a plain SetTerrain clears it, so a read-only ground can never take a crater.

DigCrater is const on Battle and does nothing while diggable_ is null. Game's constructor has to switch to SetDiggableTerrain. The three explosion sites then call DigCrater in place of their TODOs. Tests should check that no crater is dug after SetTerrain, that one is dug after SetDiggableTerrain, and that a later SetTerrain turns digging off again.